In the preset save/load dialog, the save and delete actions each repeat the same precondition check: a list place must be selected, otherwise the status line reports no selection, and "Device" must be chosen. Make that guard a single shared path so both actions stay consistent.

Today saveBtnClick and deleteBtnClick each test selectedIndex < 0, write kNoSelection to stsEd and return, and then return again if deviceChosen() is false. Only after both checks do they wait a second via ops.waitMs(1000) and go on. The two copies are identical, so any later change to the guard, such as different status text or an extra condition, has to be made twice and can drift. I am folding the check into one member, devicePlaceChosen, declared in the header next to deviceChosen. It is not declared const, though writing the status line through the stsEd pointer would not stop it from being const.

The order has to stay the same: the selection test comes first and sets the status text, and deviceChosen is asked only when a place is selected. Otherwise its own behaviour could change what the user sees. The kind computed by presetKind() stays before the guard in both handlers. Tests should pin down that with no selection both buttons show kNoSelection and never reach the wait or any device operation, and that with a selection but no device chosen they return quietly.